Damaged or odd 3GP recordings from these cameras can make metadata loading slow and memory-hungry. The metadata track's chunk-offset table is trusted for as many entries as the file has bytes for. Entries pointing past the end of the file still become records and decode as zeros. A very long duration wraps around to a small value. The table should yield no more records than a recording of that size and length could hold, and only records lying wholly inside the file. The camera box walk should also honour each GPS and G-sensor box's declared size.

Today ProcessMoovMetadataTrack takes the count from each metadata track's stco box and caps it only by the room in the box and by how many four-byte entries the file could physically hold. Every entry it reads goes into metaChunks, whatever offset it carries. A file of a few hundred megabytes can therefore produce tens of millions of entries. Each becomes a record to decode, most of them junk. Offsets beyond the file also become records, and the decoder fills them with zeros, so they add empty points and samples. The only check the fuzz target makes on the number of entries in a metadata-track file is that it stays under size / 4, which permits all of this.

I want a real ceiling on records, taken from what the recording can hold, and I am putting it in MetadataRecord as MaxRecords so the parser and the fuzz check share one definition. It is the smallest of three numbers: records that fit in the file, twice the camera's five-per-second rate over the duration plus a minute, and a day's worth. The budget applies to the whole file, not to each track. That is why a running tableEntriesSeen counts entries examined across all tracks and is reset in OpenAndCheckFtyp next to metaChunks. I charge every examined entry against the budget, including the ones I then drop, so a table full of bad offsets cannot be walked without limit. Inside that budget, an entry is kept only if its whole record lies in the file. I write the test as offset <= fileLength and fileLength - offset >= kSize so the sum cannot overflow. The index stored with each entry stays its position in the table, so dropped entries leave gaps instead of renumbering the rest.

The duration-based cap makes durationMs matter. At present ReadMediaDuration converts with a plain uint32_t cast, so a duration past about 49 days wraps to an arbitrary small value, and that would squeeze the budget for no reason. I clamp it to UINT32_MAX instead. I should also confirm that the media duration is read before the metadata track is processed. If it is not, the budget would use a stale or zero duration.

In WalkCameraBoxLayout the gps0 and gsen cases currently move p to the end of the last whole record: multiples of GpsPoint::kSize or of 3 from payloadStart. When a payload is not an exact multiple, the leftover bytes get walked as if they were the header of another box. The box's declared size should win, so both cases move on to next, the box's end, as the other boxes do.

The fuzz target should assert two things: that metaChunks.size() never exceeds MaxRecords of the input size and the parsed duration, and that every entry's offset plus kSize stays within the input. Unit cases worth pinning down are a table that declares far more entries than the budget, two tracks whose tables together go over it, entries with offsets at and just past fileLength - kSize, a duration above the 32-bit millisecond range, and a gps0 box whose payload is not a multiple of the record size, followed by another box that must still be found.